The archive tools' tests quietly skip when a prerequisite is missing, such as an external archiver, a shared fixture set or a built binary. On a machine that is supposed to have everything, a skip looks like a pass, so lost coverage goes unnoticed. Each test should state what it needs in one uniform way, so that all such requirements can be handled consistently.

Right now each test guards its own prerequisite with an ad hoc `if (...) GTEST_SKIP() << ...`. That covers `Have("arj")` in `FullDisk`, the archiver check in `DestinationEntries::SetUp`, and, elsewhere, checks for gcab, fixture manifests, built binaries and xattr support. Every site decides on its own to skip, so there is no single point where a missing requirement could be reported or treated differently. I'm moving these to a shared `QOR_REQUIRE(condition, message)` from `testutil/requirement.h`. It is written as a positive condition, with a message that still supports `<<` streaming. That keeps each call site as short as before, and any policy lives in one header rather than being repeated in every test.

The conditions have to be inverted carefully. `tool.archiver && !Have(tool.archiver)` becomes `!tool.archiver || Have(tool.archiver)`. For tools with no archiver this stays true, so the message, which streams `tool.archiver`, should never be built with a null pointer. The macro probably has to evaluate the message only when the condition fails. Each file that uses the macro needs the include, and the remaining `GTEST_SKIP` guards in the other test files still need a look.